The benchmark driver that starts the main window and sets up the download page addresses its controls with raw Chinese template names such as "选择夹1", "编辑框_路径" and "编辑框_名称". It also includes the catch-all controls header. The GUI tests are moving to shared named constants for window and control names, and to per-control headers. This harness should follow, so that a renamed control breaks at compile time and does not fail silently at run time.

Right now start_main_window looks up the tab control by passing the string pair {"MainWindow", "选择夹1"} to services.widget and casts the result to sonivo::app::TabControl. It fills the folder and file-name boxes through set_text, using the literal names "编辑框_路径" and "编辑框_名称". It installs the flush counter on {"MainWindow", ""}. Its TabControl declaration comes from "app/Controls.h". The test support and the window tests are switching to main_window:: and listen_window:: constants from core/ControlNames.h, and they include headers under app/controls/. If this file keeps its raw strings, the same names live in two places and can drift apart. A typo here would only show up as the "MainWindow has no 选择夹1" exit or as a silent no-op on set_text.

I will include core/ControlNames.h. I will add a file-local alias for sonivo::main_window inside the anonymous namespace, so the call sites stay short, and use WINDOW, TABS, FOLDER_BOX and NAME_BOX. TabControl is the only control class this file names, so I will swap "app/Controls.h" for "app/controls/TabControl.h". The empty control name for the window itself stays a plain "" because no constant stands for it. I will leave the error message text alone. Behaviour should not change, so a test only needs the benchmark to build and run as before: the tab switches to page 1 and both boxes get their values.